The recording generator used to build synthetic record files, 25 fps video with a key frame each second and an audio frame after each video frame, lives only inside the backfill tests. New record-server tests for download and backfill need the same recordings and cannot reach it. It should be shared instead of copied.

Today `Seconds(from, to)` sits in the backfill test file's anonymous namespace. For each 40 ms step from `from` to `to` seconds it emits a video frame, marked key when the microsecond timestamp is a whole second, and an audio frame 1000 µs later. Nothing else can reach it. The remote tests I'm writing for the HTTP and TFTP download paths and for backfill against the simulator need matching recordings. Copying the loop would let the two copies drift apart, so I'll move it into the shared rec test fixture header as an inline function in `kw::remote::testing`, next to the existing `FrameDesc` using-declaration.

The backfill test then includes `rec_fixture.h` and pulls in `testing::Seconds`. The function must be `inline`, since several test translation units may include the header. Its behaviour stays exactly the same, so the existing backfill expectations should pass unchanged. Those tests keep pinning down key frames landing on whole seconds and the interleaved audio timing.